When the LINKNODE shares of a stream cell do not add up to 1, the error message prints their sum with %g. That can show a sum such as 1, which looks correct, even though the check rejected it. The message should print the sum exactly, so users can see how far off their shares are.

entries_complete adds m.gst_pct[cell][e] over the cell's entries and accepts the cell when the sum is within kShareSumTolerance of 1.0. Otherwise it refuses the line, and the message formats the sum with %g. %g keeps only six significant digits. So a sum that misses 1 by more than the tolerance, but only in a late digit, can print as 1 or as some other round number. The message then contradicts itself, and the user cannot tell what to fix. Other refusal messages in the project have the same flaw, and they are moving to exact_number(...) with %s. I'll do the same here so the sum is printed in full.

I leave kShareSumTolerance as %g. It is a fixed constant of ours, and the short form reads fine. A test should feed shares whose sum sits just outside the tolerance. It should check that the message shows the exact sum and not a rounded 1. It should also check that sums within the tolerance are still accepted.